The file properties dialog has two faults. A folder shows no type, or a meaningless fragment taken from a dot in its name, where it should show "文件夹". The dialog's own window title is never set, so a task bar shows nothing useful. The window title should match the "…属性" title shown inside the dialog.

Right now CFileOptions::updateInfo fills lable_filetype from GetFileExtFastNoMalloc on the name, whatever the record is. A folder called "sub" has no dot, so its type comes out empty. A folder whose name holds a dot would get a bogus extension. The fix is to branch on record.is_dir and write "文件夹" for directories. For anything else it keeps the truncated extension that the "a.文档资料" row already pins. I check is_dir rather than trying to clean up the extension, because a folder's name says nothing about its type. The title label is set to "%1属性", but the QWidget window title never is. I set it from label_wndtitle's text right after. That keeps the two from drifting apart.

In the existing properties test, the "sub" row changes its expected type from empty to "文件夹". Each row also checks dialog.windowTitle() against the same expected title as label_wndtitle. The "x.txt" row still has a null type, and its value fields are still checked under the !row.type branch.